A CSV import builds every record at once inside the WebAssembly memory of a phone, and that memory is never returned. A huge file can therefore exhaust the app. Files above a sensible line count should be refused up front with a clear French message asking the user to split them, and nothing should be imported.

Today lireCsv splits the text into lines and returns messageCsvVide when only the header is present. Otherwise it builds one json::object per data line with no upper bound. On a phone that heap growth is permanent, so the check has to happen before any record exists. I count lines right after the emptiness test, as lignes.size() minus one, so the header is excluded. I do not stop midway through building, because a partial import would leave memory taken and the user confused. The limit and its message go in the header next to messageCsvVide. The comment on erreur should mention both messages, and the header needs <cstddef> for std::size_t.

The test should pin down the exact boundary. A header followed by exactly maxLignesCsv data lines still yields that many fiches. One more line yields messageCsvTropLong and an empty fiches. That shows the comparison is strictly greater-than and that nothing was built before the refusal.